Today the MySQL connection cannot be forced to use TLS, and callers cannot tell whether a session is encrypted. A long wait on the server cannot be stopped either. The database class should let callers require TLS, report whether TLS is active, and accept a cancel check that aborts waits, so that users get encrypted sessions and can interrupt operations that hang.

TmySQLDatabase is a thin front for MySqlWire. open() builds the connect settings from its parameters and from m_connectOptions, which today only maps coCompress to settings.compress. setIoTimeout() forwards to m_wire, and serverVersionNumber() and compressionActive() just ask the wire. The wire layer is gaining TLS, with tls on by default and a requireTls setting that fails the connect with 2026, a tlsActive() query, and a cancel check that is polled between 100 ms wait slices and ends the call with 2100. None of this reaches callers unless the database class passes it through.

I'll follow the existing pattern. I'll add a coRequireTls connect option that open() maps onto settings.requireTls in the same way coCompress is mapped. A tlsActive() pass-through will sit next to compressionActive(), and setCancelCheck() will take a std::function and move it into m_wire, as setIoTimeout() forwards to the wire. I'm leaving settings.tls at its default, so TLS is used whenever the server offers it. Tests should check that a TLS-capable server reports tlsActive() and that requireTls against a server without TLS fails the connect with 2026. They should also check that a cancel check returning true during a stalled read ends the call with Interrupted and closes the connection.